The table-model tests that click rows in a shown view each wire that view up by hand, and they have drifted apart. The sort test installs the item delegate, but the refresh test does not, so the refresh test drives a table that is not wired the way the summary step wires it. Each test also carries its own copy of the row-click code. I want every clicking test to get the same view setup and the same way of clicking a row, so that a passing test says something about the real table.

Right now deselectAllAfterSort and clickPickedRowAfterRefresh each build a KyTableView inline. Both set the model, connect Selected to RowSelected and Deselected to RowDeselected, resize to 600 by 400 and show. Only deselectAllAfterSort also sets a KyTableViewItemDelegate. Each then defines a lambda that clicks the centre of the visual rect of column 1 in a given row. The missing delegate in the refresh test is the real fault. Because of it, that test's clicks go through the default delegate, which is probably not what the summary step uses.

I'll add one private helper on the test class that wires a view as the summary step does: the delegate, the model, both connections, the size and show(). Both tests will call it, so they can't drift again. The click goes into a static helper that takes the view and a row, and each test keeps a one-line lambda over it so the calls read as before. The other way is to copy the delegate line into the refresh test and stop there. That fixes today's gap but leaves two copies waiting to diverge again. A test fixture's init could build the view instead, but several tests probably never show a view, so an explicit call is clearer.

The wait stays in each test. qWaitForWindowExposed has to be wrapped in QVERIFY, and that only works inside the test function itself. The helper only shows the view. The delegate is parented to the view, so it goes when the stack view goes. The model is the fixture's unique_ptr, so it outlives the view. Clicking column 1 assumes the view has at least two columns. That held for both tests before, and their contents don't change.

The assertions stay the same. With the delegate in place, clickPickedRowAfterRefresh still has to show one selected row after the click and hold its expectations after refresh(0x83). If it fails now, the delegate changes click handling and the test has turned up a real difference. I need to look into that rather than drop the delegate again.